The ffmpeg round-trip tests for codec and MPEG format conversions are too slow. Each AVI video codec, audio codec and MPG format case runs as its own test. Under ctest that means its own process, and each one re-encodes the VP8/Vorbis source clip with libvpx's default, slow settings. The suite should cover the same codec and format combinations and expect the same probed results, but run much faster. When a case fails, the output should still say clearly which codec or format it was. The odd-size and slow-rate source clips should be made quickly as well.

The fixture's SetUp checks for ffmpeg, builds a WebM input named "in 'clip' $1.webm" with codecArgs of libvpx and libvorbis, fills in the clip description and probes for fdk-aac. Three parameterized suites sit on top of it. AviVideoCodecs has ten cases, AviAudioCodecs has nine and MpgFormats has ten, so there are 29 separate tests. Each one runs SetUp and encodes a fresh clip. When ctest runs every gtest case in its own process, each case also pays for process startup and the once-per-process fdk-aac probe.

The cost has two sources: the number of separate tests, and how slow each clip encode is. I want to fix both. libvpx with no deadline option uses its slow quality mode, which makes no sense for a tiny test clip whose only purpose is to be decoded again. I'll put "-deadline realtime -cpu-used 8" in a small helper that returns the ClipOptions for the standard WebM clip. SetUp will use it. The slow-source MPEG-1 test will start from it and change only the rate, instead of repeating the codec arguments. The odd-size test turns audio off, so it can't use the Vorbis part of the helper. I'll give it the same fast libvpx flags on their own.

For the test count, I'll turn each parameterized suite into one TEST_F that loops over a local table of rows. I could keep TEST_P and speed up only the clip, but each case would still be its own ctest process with its own clip. One test per table means one process and one generated clip for all the rows. The cost is that single rows can no longer be chosen with --gtest_filter. That seems acceptable for a matrix that is meant to run as a whole.

Failure messages are the main thing I lose without parameter names. SCOPED_TRACE in each iteration gives that back. For video rows I'll use VideoEncoderName(row.codec), and for audio rows GetAudioCodecIniName(row.codec, ""), both from core/codec_tables.h. I need to include that header, and I should check that those functions return readable names for every value in the tables, including vcCopy and acCopy. The MPG rows have no single enum to name them, so they get a plain-text name field such as "custom MPEG-1" or "PAL DVD". The comment about AAC, WMA2 and copied Vorbis falling back to MP2 in a program stream stays next to those rows.

Since the rows share one fixture, state carries over from one iteration to the next. The AVI video loop changes only Avi.VideoCodec and the audio loop changes only Audio.AudioCodec, so everything else stays at its fixture default, as it did before. The MPG loop sets OutputFormat once and then sets VideoFormat, MPEGVersion and AudioCodec on every row. Each row therefore states all of its varying fields and doesn't depend on the previous one. I still need to check that Convert() can be called several times on the same fixture. In particular, a second run must not append to or trip over the first run's output file or log folder. If Convert uses ASSERT internally, a failure would only leave Convert itself, and the loop would go on with later rows. That is fine, because the checks in the loop are EXPECTs.

The expected probed values for each row must stay exactly as they are. That includes mpeg4, msmpeg4v3, h264, wmv1/wmv2, mjpeg and huffyuv for the video codecs, "vp8" and "vorbis" for the copy cases, the 160x120 size, pcm_s16le in AVI and pcm_dvd in MPG, and 720x576 and 720x480 for the DVD formats. Copy cases now pass through a realtime-encoded VP8 stream, which should still probe as vp8.